The conversion benchmark reports each path's ratio against SQLite as the median of the per-round ratios. On a loaded machine this number runs high and swings from run to run, because the longer of two timed windows is more likely to be interrupted. That makes it a poor measure of the actual cost and a weak check against each path's goal. The headline ratio should be the steadiest estimate of the real cost relative to SQLite, with the per-round median still visible beside it. The default number of rounds should also be large enough to support that estimate.

Today each round runs the four conversions in turn, and every path keeps its best time along with a list of per-round ratios. The print routine already shows the path's best time and SQLite's best time (`best`, `bestSqlite`). However, the line stating the ratio and the goal uses `median(ratios)`. The default is 9 rounds. The header comment claims the median is used because load drifts less within a round than across rounds. That is true, but it ignores the bias: outside load can only add time. A library path that takes several times longer than SQLite presents a longer window, so it collects more interruptions, and the within-round ratio drifts upward.

The cleaner estimate is `best / bestSqlite`. Each best is the least-disturbed sample of its own cost, so their quotient is closest to the true ratio. Both values are already tracked, so no new bookkeeping is needed. Only the printed line changes: the ratio shown against the goal becomes the best-over-best quotient, and the median of the within-round ratios stays beside it as a secondary figure for anyone watching load effects. I'm raising the default rounds from 9 to 21, because a minimum only improves with more samples. Nine rounds on a busy box may never reach a quiet window. The usage line and the header comment need to match: the new default, and why best-of is used.

Edge cases: the existing early return when `ratios` is empty still guards the print, and `rounds < 1` is still rejected in main. `bestSqlite` is measured every round and is probably nonzero for any real run. A useful check is to run under artificial load and confirm that the best-over-best ratio stays steadier across runs than the median does.